Two GUI tests repeat the same block of setup code. One test is the screenshot/paper test, the other checks the differences view. Each block copies the five example treatments into the session folder and answers the Cartesian test's questions. The setup should live in one place in the shared test session, so the two tests cannot drift apart.

Today, both tests build a WindowSession (one calls it Session). They script No, No, Type("5"), Type. Then they loop k from 1 to 5, copying treatment-k.txt from VORTEL_EXAMPLES into the session folder and scripting a Pick for each copy. After a final Type, they call RunCommand(AskAndRunCartesianTest) and check script.AllUsed(). Apart from the screenshot test first resizing the window, the only difference is what each test clicks afterwards. I plan to move this sequence into a member of WindowSession that returns bool. The shared header then needs to include CommandQuestions.h for AskAndRunCartesianTest. The include can probably come out of the screenshot test file, since the command is now reached through the session.

A helper that returns bool cannot call QVERIFY itself, because on failure QVERIFY does a bare return, which only fits a function returning void. So the member returns false as soon as a copy fails and otherwise returns the result of AllUsed(). Callers wrap the call in QVERIFY. On a failed copy, the script holds unused answers, but the test fails anyway. Afterwards, each test should still reach its view: the paper view through "ShowPaper", and through "ShowDifferences" a DifferencesView whose geometry matches the window's rect.